Compressed mesh vertices are dequantised as offset + error * q with the product error * q rounded to float before it is added. For some grid values this lands one ulp away from the value you get by rounding the whole expression once. The decoded positions should be the once-rounded result for each lane, and every place that decodes chunk vertices, including the convex piece AABB computation, should agree on it. Otherwise shapes built from the same data end up with slightly different geometry and hashes.

Right now `Chunk::dequantizeVertex` rounds `e * q` to float first and then rounds the sum, so there are two roundings. `computeConvexPieceAabb` has its own inline formula, `float(offset + e * double(float(q)))`, which already rounds only once. The two paths therefore disagree on exactly the grid values where double rounding matters. The header comment states the two-rounding rule as the contract. I want one definition: origin + error * q computed in double and rounded to float once per lane, with w copied from the offset.

I'll put that in a file-local helper that takes the origin vector, the quantised array and an offset, and route both `dequantizeVertex` and the AABB loop through it. Fixing only `dequantizeVertex` would leave a second copy of the formula that could drift again. `dequantizeTriangle` probably goes through `dequantizeVertex`, but it still needs a look. The header comment has to describe the new rule. Since `float(q)` is exact for a 16-bit value, dropping that cast changes nothing.

The dequantisation test pins the behaviour. It uses a tuple of grid values per axis, chosen because the two rounding orders give neighbouring bit patterns. Its expected bits flip to the once-rounded neighbours, and the comment says that only rounding once gives them. Decoded geometry changes in those cases, so the golden hash for the "box with T-junctions 20k" case changes too. A separate test checks that the NIF scale is applied as the float 0.0143 and not the decimal, because near a grid midpoint the grid snap is sensitive to a one-ulp difference.